The grid model follows its table cursor by polling it on a timer every fraction of a second. That wakes the program constantly, even when nothing happens. It also lags: a value typed into the record being edited, or a locate or post made by code, reaches the grid only at the next tick. The grid should follow its cursor as soon as the cursor shows another row, changes state or a field, or opens or closes. It should do no work while idle, and a loop over many rows should not make the grid redo its work once per row.

Today GridModel owns a QTimer at PollMilliseconds. setTable starts it when a table is set and stops it when the table is cleared. Each timeout calls syncFromCursor, which compares a Signature and re-reads rows when the order, filter or data changed. The polling costs work while the program sits idle, and changes show up a tick late. I want push instead. db::Table gets a list of listeners, held as weak_ptrs to std::function so that either side can be destroyed first. The table calls them from showRow, showEmpty, close and fieldChanged. The model keeps its shared_ptr in m_listener. Resetting that pointer in setTable unregisters the old cursor before the model registers on the new one, and the table drops expired entries after each notification.

Calling syncFromCursor straight from the callback would be wrong for two reasons. The model's own reads move the cursor, so they would call back into it; I skip the callback when m_busy is set. And a loop over the rows would trigger a full sync on every step. So the listener calls syncLater. It posts one queued invocation, and m_syncPending folds several requests into one look once the event loop runs again. syncFromCursor stays as the way to sync at once.

The listener does not see posts made through another cursor on the same file. They show up when this cursor moves, or at the next look, so the grid probably has to call syncFromCursor when it gets focus or its window is activated; that needs a look in the grid view. Tests should check that a locate makes exactly one sync after the event loop runs, that the model's own fetches do not schedule one, and that destroying either the model or the table first leaves nothing dangling.